The game's logic addresses the board's controls and menu items by raw string names such as u"Command2", u"Timer1" or u"mymusic". A misspelled name compiles fine and only fails at run time, when a lookup finds nothing. The play flow, digit boxes and music code should refer to the board's controls in a form the compiler checks, so that naming mistakes are caught while building.

Today PlayFlow takes a framework::Form& and passes raw names into its helpers. setCommandEnabled and setTextColour take const char16_t*, setShown and focus take QStringView, and connectHandlers builds image names at run time with QStringLiteral("Image%1"). DigitBoxes and Music work the same way. The header only forward-declares framework::Form. Nothing checks these names, so a typo or a renamed control gives no compile error. It shows up, probably as a null control, only when that path runs.

I'll give the board a named type with Control and MenuItem enumerations. PlayFlow, DigitBoxes and Music will hold a Board& and name controls as Control::Command2 or MenuItem::mymusic. The header therefore includes the board header in place of the forward declaration. The private helpers take Board::Control. The kCountLabels, kMessagesInReadingOrder and kIdleAndPlayingFaces tables become Control lists. The image lookup becomes a fixed array indexed by number minus one, using .at so an out-of-range number throws rather than reading past the end. I'm not keeping string overloads alongside the enums, because that would keep the unchecked path open. A test should confirm that every Control and MenuItem resolves to a real widget or action on the built board, and that clicking Image1 through Image8 still reaches the right handler.